Sounds currently play through Qt's audio sink from the caller's thread. Sounds should play on a thread of their own through the desktop's sound server, with Play returning at once, so that sound can never hold up the interface. The first sound asked for, such as the first map switch, must still be heard even though the output only opens at that moment.

Today QtAudio in the services file plays each sound on the caller's thread. It looks up the default QAudioDevice, checks that the format is supported, wraps the samples in a QBuffer and starts a QAudioSink at the given volume. I am replacing this with ThreadedAudio over a SoundOutput, opened lazily through OpenSoundServer. This follows the pattern already used for speech with ThreadedSpeech, and I don't want to invent a second, different design.

The test fake header needs a RecordingSoundOutput. Its Record keeps the started samples, channel count and sample rate under a mutex, because Start is called from the playing thread. It also needs WaitFor, which waits up to two seconds, so the voice engine's polling loop has to become a shared WaitUntil helper.

A map test should pin down that the first map switch is heard after a factory that is slow to open, here one that sleeps 200 ms. It should also check that the samples arrive scaled by the volume, 70 out of 100, since volume now lives in the samples rather than in a sink.